Two host test files each carry their own identical copy of the helper that runs the application's event loop around a step, together with its guard timeout and guard status. The copies can drift apart. The test files should share one definition, and each test should behave as it does today.

In this test, runEventLoop starts a single-shot guard QTimer for kGuardMilliseconds. On timeout the guard calls QCoreApplication::exit with kGuardStatus. The helper queues the step with a zero-delay singleShot, runs QApplication::exec, stops the guard and returns the status. The other test file defines the same template and the same two constants, and its comments differ only slightly. Each copy is local to its file's anonymous namespace, so a change to the guard length or status in one file would not reach the other. I want a shared header, included as EventLoop.h, that provides these three in the hosttest namespace, which GameHarness already uses.

In each file I prefer using-declarations over rewriting every call site with a qualified name. That keeps the tests' bodies unchanged, and the existing comparisons against kGuardStatus still compile. The header probably needs its own QTimer, QCoreApplication and QApplication includes, and its definitions must be safe to include in several test files. I should check whether either file still needs its QTimer include for anything else. Tests should show that a step which exits the loop returns its own status, and that a step which never ends the loop returns kGuardStatus.